Several test files each build their own hand-written sample AMD Radeon device, and the copies have already drifted apart: one has an empty VRAM string and no displays, another has "16 GB" and two displays. The validation report test should use the same shared sample device as the rest of the suite, so a change to the sample data lands everywhere at once. Its expectations should then match what that device really produces, and it should still check the empty-display case.

The validation report test builds its device with a local radeon() helper. That helper leaves vram empty and has no displays. The test checks the full report for the zero-display case, then adds two made-up displays, "A" and "B", and checks only the tail. The records test has its own sampleDevice() with a different VRAM, real display names and raw entries. These near-duplicates are what I want gone. Both tests will take the first entry of testing::workstationReports() and use its device.

With the shared device the report changes. VRAM becomes "16 GB". Two displays are printed: "DELL U2720Q - 3840 x 2160" and "HDMI-A-1 - Unknown". The second display's resolution in the shared data probably comes out as "Unknown" in the report, so I have to match what the report actually prints rather than copy the old hand-written resolution. That makes the first assertion a full-string comparison of the populated report, which checks every field line and each display line in order. This is stronger than the old ends_with check on invented displays. The zero-display case then comes from clearing gpu.displays and checking that the report ends with "Metal: Supported\nDisplays: 0", which shows that no display lines follow the count.

In the records test the set-equality check rebuilt raw from the old keys. It now has to use the shared device's raw entries ("driver" → "amdgpu", "PCI Slot" → "0000:03:00.0"), inserted in the opposite order, to keep showing that raw compares and hashes as a set. The NoGPU test does not use the sample device, so I leave it alone.